When a board logs a few hundred bytes of chatter just before its status reply, the host can time out even though the answer is already on the line. Such a reply should be taken in time. Noise lines before a whole reply should not cost extra pauses.

In awaitReply the loop checks the deadline, then reads only as many bytes as bytesToCompleteReply says could finish a reply. It hands them to takeReplyBytes, and if no reply comes out it sleeps for mismatchPause. That sleep runs after every read that fails to finish a reply, even when the read came back full. So a board that chatters is drained a few bytes at a time with a pause between each read. The pauses add up until checkDeadline fires, while the reply is sitting in the buffer.

I don't want to make the reads larger. The small request is there so we never consume bytes past the reply. Instead I'll keep the read size in a variable and pause only when the read came back short (got.size() < asked), which means the line has gone quiet. A full read means more may be waiting, so the loop goes straight back to reading.

The existing test expects pauses for "\nOK\r\n" and "hello\r\nOK\r\n". Those counts should now be zero. I'll also add a test that sends about forty debug lines followed by OK or NO after seven quiet windows. It should check that the result is correct, that the wait stays under the deadline, and that nothing is left unread.